The integration tests that send an event through the module to rsyslog, the local socket and journald define their own local bundle of the message, detail and context records, and fill it with a sample virus event. Other test code probably needs the same bundle of three zeroed records without the sample values, and today it would have to declare it again. The plain record bundle should be shareable across the test suite. This file's tests should keep using the sample values exactly as before, so each test's setup and assertions stay as they are.

Right now this test file declares a struct Records. It holds a value-initialised MessageRecord, DetailRecord and ContextRecord, and its constructor copies the sample values in: "scanhost" as the computer name, a fixed GMT time, "Found W32.Test in C:\tmp\a.exe." as the long description, and more. LoadedModule::Forward takes a Records& and hands the three records to ForwardVELMessage, which it looks up by name from the loaded module. Every test in the file builds one Records and may overwrite a field, such as szLongDescript, before it forwards.

The trouble is that this type mixes two jobs: holding the three records, and filling them with one particular event. Other tests that want the records, for example to test field escaping or formatting with other values, would have to copy the struct or take the sample values they don't want. I want the plain holder, with its three zeroed members, to live in a shared header. I plan to include it here as records.h. I still need to write that header or check it, and make sure it defines Records with the same three members and the same `{}` initialisers, so fields this constructor does not set stay zeroed.

In this file I keep the sample constructor but move it into a derived struct, SampleRecords : Records, with a short comment saying it carries the values of a sample event. Subclassing lets the string copies through message, detail and context keep working with no change, because the members are inherited. I could instead write a free function that returns a filled Records. But then every declaration site would change shape, while now only the type name changes. I could also keep the name Records for the sample type, but that would clash with the shared header's type, so the rename is needed.

Forward's parameter becomes SampleRecords&. It could take the base Records& and accept any bundle. But it is used here only with sample data, and the narrower type keeps that intent clear. If another file later wants to forward arbitrary records, widening it is easy. Every `Records records;` in the tests becomes `SampleRecords records;`. That covers the UDP and TCP rsyslog tests, the collector-down test, the local socket tests, the journald test and the bad-setting test. Their field overwrites and expected return codes, 0 for success and 1 for failure, stay as they are.

Edge cases are few. The base must not get its own constructor that conflicts with value-initialisation. Since the base's members are value-initialised before the derived constructor body runs, the strcpy calls still write into zeroed buffers. That keeps the strings terminated, and unset fields come through as empty rather than garbage, which matters for the escaping assertions. The records have to stay layout-compatible with what ForwardVELMessage expects. Inheritance changes nothing there, because Forward passes the members, not the wrapper. I should confirm that Forward really passes &records.message and the like, and not the whole object.

The tests need no new assertions. The point is that all the existing rsyslog, local-socket and journald tests still pass unchanged, and that shows the sample values reach the module as before. Building this file against the new header also shows the shared type has the members the sample constructor fills in.